Every fuzz target checks that its output is valid UTF-8 by comparing `poolside::ValidUtf8(s) == s`, and some also define their own `Valid` helper to do it. I want one shared check that all targets use, so the idiom lives in a single place. Each target should keep asserting exactly the same thing.

In this target the loop over the query keys "q", "delay" and "scale" checks each `QueryValue` with `poolside::ValidUtf8(v) == v`. That is the only reason it includes "platform/utf8.h". The same comparison appears across the other fuzz targets, and the lap and goal file targets each define a private `Valid` wrapper for it. Since all the targets already include "fuzz_support.h" and pull `Require` from `poolside::fuzz`, the natural home for the check is a shared `IsUtf8` there. I will import it with a using-declaration next to `Require`, inside the anonymous namespace where `Require` is already declared. This is better than adding yet another local wrapper.

Then the include of "platform/utf8.h" can go from this file. The assertion message stays word for word. `IsUtf8` must mean exactly "ValidUtf8 leaves the string unchanged", because otherwise the targets would quietly check something different. Before dropping the include I still need to make sure the fuzz support code itself pulls in or defines what it needs. It is also worth a quick check that nothing else in this file uses a utf8.h symbol.